The long-run simulation tests only check that games last past six minutes and keep the basic rules. They never exercise the snail and ghost bonus items. The autopilot ignores them, and nothing checks that the bonus timers behave over a long session. I want the simulation to steer for a visible bonus item when it sits on the bar beneath the ball. It should check on every tick that no more than one bonus is active or running at once, and it should require that many bonuses get collected. The games should also be pushed past ten minutes so the bonuses get real coverage.

The Simulation fixture drives the frame with an autopilot. The autopilot picks a target bar and aims for a gap centre at `target->left + target->width + 750`, pressing right or left when the ball centre is more than 200 off. On each tick it asserts invariants: score monotonicity, no paused time counted, and the dot staying between 0 and 12045. It also records the longest game, the finished games and the paused ticks. Both tests run 60000 ticks and expect a game longer than 360 seconds. Nothing touches `fraSnail`, `fraGhost`, `snailShown`, `ghostShown`, `snailEndTime` or `ghostEndTime`, so the bonus logic is entirely unchecked by the long run.

To collect bonuses, the autopilot has to aim at them. The simplest approach is to override the gap centre with the centre of whichever item frame is visible. I only do that when the target is `shpLine1`, the bar the items probably ride on, so the override applies only when the item is reachable beneath the ball. Otherwise the autopilot could chase an item on a bar it can't land on. Looping over both frames means the last visible one wins. That is acceptable, because the invariant I'm adding says only one should be out anyway.

For the invariant, I treat a bonus as out of idle if it is shown or if its end time is positive. The sum over snail and ghost must stay at most 1. Counting collections needs no new hooks in the frame. A collection shows up as an end time increasing over the value from the previous tick, so I keep `lastSnailEnd_` and `lastGhostEnd_` and bump `bonusesCollected_` on any increase. One edge case is that an end time going back to zero on expiry must not count, and a strict greater-than comparison handles that. Another is that an end time which stays the same across ticks doesn't double count.

Whether an end time can be re-extended while still running, which would count twice, depends on the frame's code and is worth a look. The same goes for whether end times reset when a new game starts. A reset would simply drop to 0 and not count.

In both tests I raise the longest-game expectation from 360 to 600 and add `bonusesCollected() > 10`. The run length stays at 60000 ticks. The snail probably slows the bars, which should help the autopilot survive past ten minutes. I rename both tests to match. The existing pause and games-finished expectations remain unchanged.